Several tests drive the "从文本生成帧" dialog the same way. They set the game folder in Text2, put the frame text in Text1, then click Command1. The undo tests write this lambda out twice, and another test file has its own near-copy. When the dialog's controls change, every copy must be fixed by hand, and the copies can drift apart. The wanted outcome is that all of these tests fill and confirm this dialog through one shared testing helper.

In the undo tests, both "frames from text" in stepRestoresExactly_data and framesFromTextMovesBrowser pass f.modal.onDialog a hand-written lambda. It finds the QLineEdit "Text2", the QPlainTextEdit "Text1" and the QPushButton "Command1" by object name and fills them. The only differences are the game folder and the text. Another test file's readDialog does the same when byKeys is false, going through its own textBox and click helpers. That is three copies of knowledge about one dialog's layout.

I plan to add readFrames(game, text) to the shared testing namespace, beside press and acceptScheme. It returns the same std::function<void(QDialog*)> shape that onDialog takes. It captures game and text by value, because the callback runs later, once the modal dialog opens. The existing lambdas capture f by reference only to read f.files.game(). Reading that string up front, while the fixture is still alive, is simpler. The helper's source file needs QLineEdit and QPlainTextEdit included, and the header gets a short comment on what it does. readDialog returns readFrames when byKeys is false and keeps its own keyboard path otherwise. I could instead have kept readDialog local and called it from the undo tests. But it lives in another test file and carries the keyboard variant, so a shared plain helper fits better.

The text arguments are now string literals that turn into QString, and the content stays the same. Since tests are the only thing touched, the check is that the existing undo and from-text tests still pass. Behaviour should match the old code exactly. That covers the browser folder moving to kid and the undo with Ctrl+Z.